The connection-test suite checks an unsaved host edit in its own separate test. That test builds its own row, then checks only the status text and the end of the launcher command. It never checks what the full table checks for every other row: the script written, what the console receives, and file permissions. I want the "edit still in the editor" case to be one row of the existing table. That way it goes through the same full check as every other row, and the suite has one shape instead of two.

Today ConnectionTestTest has two test slots. testsTheCurrentRow is table-driven. Each TestCase row gives a grid row, a working directory, a console outcome and a lock flag. The bench then runs the test on that row and compares what is written and started, including start.password. It also requires every file in the bench directory to be owner-only. pendingEditIsTested stands apart. It sets a row whose host cell holds "old", makes the host column current and stages "new" in the editor. It then checks only two things: the status reads "Testing: new", and the first launcher ends with the ftp line for "new". It never checks the log-in lines, the console input or the file permissions for that path.

The gap is that an uncommitted edit is a different route into the same code. Whatever takes the pending text is checked only at its surface. If the edit were picked up for the status line but the committed cell value leaked into the script, nothing would catch it. Folding the case into the table gives it the full set of comparisons for free.

Rather than keep a second slot with its own Bench setup, I add one optional field to TestCase. It is the host that sits in the cell while the row's real host is still in the editor. The default is empty, and testsTheCurrentRow acts on it only when it is non-empty, so every existing row behaves as before. When it is set, the test writes that old host into the host column with setText and makes kHostColumn current. It then stages the row's own host as the pending edit. I stage the row's host, not a separate "new" value, so the expected results already in the row stay correct. The test must see the host from the editor and not "old" from the cell. This must happen after setCurrentRow, so the edit belongs to the row under test, and the current column has to be the host column for the pending edit to stand for the host.

For the row to use, I take the existing "N" case with host "h" and a "{DIR}/" working directory. It already expects the ftp launcher plus the log-in lines "me", "pw" and "help". With "old" in the cell, any leak of the committed value would show up as a mismatch in the launcher or script. Because the struct is filled by position, this row must also spell out the console outcome and lock flag it had by default, {true, false, {}} and false. I rename the row so its purpose shows in the test output.

The separate pendingEditIsTested slot and its declaration then go away. Its one unique check, the status text, needs a look: I should confirm that the table test compares the status against the row's host. If it does not, the status check should be kept there in some form rather than lost.

What the test pins down is this: with a stale value in the host cell and the row's host only staged, the test run uses the staged host. The command, the console input and the status follow it, and the written files are still owner-only.